The Windows-1250 conversion and the separator checks live inside the CSV export code. This forces settings, the main window's separator edit and tests to depend on CSV export only to reach a code-page helper. The colorimetry window's header is also named after Lab conversion instead of the window. Give the code page a home of its own, give the window a header named after itself, and keep the callers and tests working.

Right now this test file reaches the code page through probnik::csv::toWindows1250 and includes analysis/Lab.h to get the colorimetry window. Settings calls csv::isStorableSeparator, and the main window iterates csv::windows1250Characters to build the separator validator. So Settings and the main window each pull in CsvExport.h for one small helper that has nothing to do with CSV layout. I am moving the code-page functions into common/Windows1250.h in the plain probnik namespace. I am also renaming the window's header to analysis/Kolorymetria.h, which matches TKolorymetria and the window title. The number formatting moves the same way, into common/NumberText.h.

Here the manual test builds its error list from toWindows1250("漢"). That call only needs its namespace qualifier and include changed, and the message it checks must stay the same. Startup, the manual renderer, Settings, Main and the lab test fixture (now KolorymetriaTest) need matching include and name updates. Settings must still fall back to the default separator when the stored one cannot be written in the code page.